Every array argument passed to a processing block through the bindings is copied into a fresh owning array before the block runs, even when the caller's NumPy array is already float64 (or complex128), native, aligned and column-major contiguous. For large inputs this costs time and memory for nothing. Such inputs should be read in place, and all other inputs should still be converted as before.

Right now read_real hands back a RealArray by value, and read_complex does the same with a ComplexArray, so each gateway gets an owning copy. Unshuffle holds DeinterleaverIn as a hfchain::RealArray and passes it to hfchain::unshuffle. The cure is for the reader to be able to borrow the NumPy buffer. That is only safe if something keeps the source Python object alive while the block runs with the GIL released. So the reader should return a holder that owns both the py::object and the possibly borrowed array. Handing out a bare view would make lifetime the caller's problem.

Once that is in place, call sites declare the input with auto and pass the dereferenced holder (*DeinterleaverIn) to the block. The same edit is needed in vitdecode, sisodecode, softslicer, patternslicer and the timing bindings. The struct-field reader still needs owning arrays, so it calls to_owned(). The holder has to be destroyed with the GIL held, which the function scopes already ensure. Tests should check that a Fortran-order float64 input is borrowed while a C-order 2-D, byte-swapped, or int input is converted, and that the results are identical either way.